The check that a successful answer resets the authorisation attempts runs only on a fresh source that has met a single 401. Nothing covers what matters in the field: after the source has given up at the handler's maximum, it must be able to connect again, count its attempts from that point, and clear them once the camera accepts the credentials. Later bytes that merely look like an answer head must still not count as a failure. This should be covered as one continuous story of a single source, so that a regression in that sequence is caught.

The unauthorised-answers test drives a source through repeated 401s until it is abandoned. It ends by checking that the status is eNetStatus_Closed and that the reconnect messages were printed. A separate SuccessResetsTheAttempts test builds a new FakeAuthorization, ScriptedConnection and Zelta_SourceESEventStream. It feeds one 401 and then a 200, and checks that the attempts drop to 0 and the status becomes connected. It then feeds a further 401 head and checks that auth->failed stays at 1. Because it starts from scratch, it never shows how the counter behaves on a source that has already reached the maximum and been closed.

I plan to fold the success case into the end of the first test and rename it UnauthorisedAnswersCountAttemptsUntilAbandonedOrASuccess. Once the source is closed, I call connect_remote() and expect 1. Since this connection carries credentials from the start, authorizationAttempts() should read 1 straight away. To feed bytes and run async_network_loop, I use a small local lambda, answer. One more 401, sent as the `unauthorised` string that the test already uses, should bring the attempts to 2 and auth->failed to 4. I compare both values as a pair so that a failure reports them together. After that, a 200 should bring the attempts to 0 with the status connected. A later 401 head should leave auth->failed at 4 rather than raising it.

I prefer this to keeping two tests. A fresh source cannot exercise the path from abandonment through reconnection. The two tests would also repeat the same setup for what is really one lifecycle. I want the exact numbers pinned, because they show that the counter carries on correctly after a reconnect and does not restart or double-count. I need to confirm that auth->failed really stands at 3 just before the reconnect, since the expectation of 4 depends on it.

In the network connection tests, the full-send-buffer case is being folded into the high-descriptor test in the same spirit. That test now sends the large buffer on the high descriptor as well. No production code needs to change for this.